The render-pass tests put water on screen by building its mesh themselves, pushing it onto the engine's mesh list and clearing that list by hand in teardown. That is the same "behind the scene's back" handling that let a molecule and its mesh fall out of step elsewhere: a mesh taken off the list stayed with its molecule in the workspace, and File > New then lost it. These tests should show molecules the way the application does, with the scene owning each molecule and its mesh and freeing GPU buffers in the drawing path that made them. Spheroid kinds should read as names, not bare integers.

Right now the FramePasses fixture's shownWater builds a water molecule into a unique_ptr, gives it spheroids, calls renderMolecule, moves the mesh to z = 5 and pushes the mesh straight onto engine.meshes. TearDown clears engine.meshes. The per-path loop in the lighting test clears the list and resets the molecule so that its buffer sets are freed while renderMode still names the path that created them. So ownership is split: the test owns the molecule, the engine holds a bare mesh pointer, and nothing ties the two together. That split is what the deletion bug came from, so the tests should stop relying on it.

My plan is to hand the molecule to the fixture's scene. shownWater releases the unique_ptr, sets scenePosition to (0, 0, 5) instead of writing the mesh position, and adds the molecule to the scene. It returns a raw Molecule pointer because the scene now owns it. Instead of asserting that renderMolecule succeeded, I check that the mesh the scene returns has one spheroid per atom and bond. That checks the same thing, that the mesh was built, and also checks that the scene built it fully. Where the loop used to clear meshes and reset the molecule, it calls scene.remove(m) and then scene.purge(nullptr). The purge happens inside the same iteration, before renderMode moves on, so buffers are still freed in the path that made them. I still need to confirm that purge with a null argument means "free what was removed and keep nothing in particular".

TearDown stops touching engine.meshes. I have to check that the scene, or the fixture base that holds it, clears its molecules and their meshes at teardown. Otherwise a mesh from one test would leak into the next. The cursor test reads m->mesh and sets its size, and that still works because adding to the scene fills in the molecule's mesh. The ball helper sets kind to SpheroidKind::AtomSphere instead of 0, to match the named kinds now used in the picking and view-command tests.

What the tests must still pin down: for each of paths 2, 1 and 3, the water is lit, and turning off lighting or turning on transparency changes the patch; the cursor test behaves as before with and without a current mesh. The spheroid-count check guards setup, so a scene that failed to build the mesh shows up there rather than as a blank patch. Removing and purging per path must not leave stale meshes on the engine for the next path. If it did, the following iteration would draw two waters.